The split-into-parts display used for large songs does not treat chords the way the ordinary highlighted page does. It ignores the song's chord rules. In an HTML song, names inside tags are not left alone. With the allChords option on, names outside the chord table are not highlighted. The small-song fallback of the same builder also loses the rules, because it highlights as if the text were a fresh, option-less tablature. The parted page, in both its split and whole forms, should highlight exactly the names the normal page would, so large songs look the same as small ones.

Today `PagedInParts` walks the text with `chordwrap::Walk(text, copy, onChord)`, and the callback only gets a position and a table index. Inside the body range each chord goes into the part script through `parts.Chord(tags.Name(index))`. Outside the range, `tags.AppendWrapped(page, index)` writes it straight into the page. `PartedDisplayPage` has a fallback for when no parted range exists or the range is empty. That fallback builds a throwaway `CTablature`, copies the text into it and calls `RenderDisplayPage(whole, true, ...)`. Nothing here knows whether the song is HTML or has allChords on.

The cause is simply that the rules never reach this file. The throwaway tablature has default rules, so its highlighting differs from the real one, and `Walk` has no rules parameter at all. Now that `Walk` takes `ChordRules` and reports `chordscan::kExtendedName` plus a length for names outside the table, I thread a `const ChordRules&` through `BuildPartedDisplayPage`, `PartedDisplayPage` and the forward-declared `PagedInParts`. For the fallback I call `HighlightedPage(text, rules, ...)` directly rather than filling in a tablature's rules. That lets me drop the `engine/Tablature.h` include here. It depends on `HighlightedPage` leaving its anonymous namespace and taking the rules.

Extended names are the awkward part inside the body. The part script only has tags for table indexes, so `parts.Chord` cannot carry them. I could add script-side support for arbitrary names, but that is more machinery for a rare case. Instead the parts writer gets a `Wrapped(opening, name, closing)` that writes the plain tags and the name literally into the part. The plain tags are the highlight tags with the pop-up turned off, since no picture exists for such a name. They are escaped byte by byte the same way `Text` escapes plain text. To share that, I pull the `%XX` escaping, including the zero-byte case, out of `Text` into a private `Escaped` for one byte and for a string. Outside the body, the new `tags.AppendWrapped(page, text, pos, index, length)` already picks between table tags and plain tags.

Some details need care. `Wrapped` adds only `name.size()` to `m_bytes`, not the tag bytes, so the byte count keeps following the source text, as it does for `Chord`. `Wrapped` never consults the cut points, so a part cannot end inside the tags or the name. It must still open a part with `Begin` when none is open. The branch condition matters too. Positions outside `[bodyStart, bodyEnd)` go to the page, table chords in the body go to `parts.Chord`, and only `index >= kExtendedName` in the body takes the plain path.

Other code has to move with this. Every caller of `BuildPartedDisplayPage` and `PartedDisplayPage` now has to pass the song's rules, probably from `CTablature::Rules()`, and those call sites still need a look. The header declarations must match as well. `CChordTags` needs the plain opening and closing, and `Walk`'s callback signature changes for every user.

A test should build a large text with allChords on and an out-of-table name inside the body. It should check that the name shows up in the part with escaped plain tags and no pop-up, and that a name before the body gets unescaped plain tags in the page. For an HTML song it should check that a table name inside a tag stays unwrapped in both regions. The fallback with an empty range should equal `HighlightedPage` under the same rules. Existing table-only output should not change.